The startup benchmark reports only a few fixed converter stages and the two "usable" totals. When the converter misses the 1.5× goal against the one-button dialog, I can't see where inside a stage the time goes, or how long the process takes just to reach its entry point. I want the report to show those details so startup costs, such as per-button tooltip windows, can be found and fixed.

Right now main prints a fixed table of converter stage spans from `rows`, then the converter and trivial-dialog "launch" to "ready" medians and their ratio. Any mark the converter notes that is not an endpoint of some row never appears. The yardstick also gets only one number, so I can't separate the cost of reaching the entry point from the cost of building the window. I'm chasing startup time in the converter. One suspect is that every image button given tip text makes a tooltip window up front, which I'm moving to the first mouse-move. To confirm that kind of saving, I need finer visibility than the fixed rows give.

I'll add a row for the trivial dialog's "launch" to "entry" span, placed next to the converter stages so both sit in one table. After the ratio line I'll dump every mark name seen in any converter run, each with its median span from "launch", sorted by that time, so the output reads as a timeline. I'm gathering names into a map rather than hard-coding them, so new marks added in the converter show up without touching the bench. Marks missing from some runs still go through MedianSpan. How it treats a run without the mark needs a look, because an odd value there would sort strangely. "launch" itself should come out near zero at the top. The existing rows and ratio line stay as they are, so anything parsing them keeps working.